When importing a foreign catalogue fails to open, the error says only that loading failed. It does not name the file or say why. Entries that the import silently leaves out are also never reported. The user should see which file failed, with the reason, and be told how many entries were not imported.

Right now actImportExecute calls ShowError(msgNoLoad) when foreigncatalogue::Open returns CannotOpen. That message is generic. The main window now has ShowFileError, which names the file and adds the system reason from the last recorded file fault. It also uses that fault's path when one was recorded, and falls back to the name passed in otherwise. Load, save, attach and repair already use it, so I route the import failure through it too. I pass the chosen name converted with toLocal8Bit, the same conversion Open receives.

The import outcome carries droppedEntries. When it is above zero I show a hint box built from msgNotImported with that count, after any outcome.error. The hint needs interaction.h. A test should cover two cases. An unopenable import file must yield msgNoLoad followed by the file name. An import that drops entries must show the hint with the right count, and an import that drops none must show no hint.